On the long receipt, an item row whose product name is too long for its column gets a smaller font. The rest of the row does not follow it: number, quantity, unit price and total stay in their fixed boxes and no longer share a baseline with the name. The header detail rows and the totals rows also draw label and value separately, so a taller user script can sit off the line. Receipt rows should line up the way invoice rows already do.

Right now the shared header declares drawWholeInCell. It calls placeWholeInCell and draws the name in the box it gets back, and it knows nothing about the row's other cells. The invoice avoids this with its own drawItemCells. That function is declared in the invoice header and takes a rowBottom, then works out the name's cell through the invoice-only cellInRow. It puts every cell on lowestBaseline when the name fits as given. When the name is set smaller, it puts them on the first baseline of the shrunk name and keeps the name's placed box. The receipt's drawRow cannot use it, so it falls back to drawWholeInCell, and that is the cause of the mismatch.

I'll move drawItemCells into the shared header. It will take the name's cell as a Rect rather than a row bottom, because the receipt's row geometry (bottom + 1, kLongRowHeight - 2) is not the invoice's. The invoice then passes cellInRow(cells[0].box, bottom) itself. drawWholeInCell loses its last caller, so I'll remove it and move its contract comment onto TextInCell. drawRow builds a vector of TextInBox for drawItemCells. The header details and totals switch to drawOnOneBaseline, since the user-script date can stand taller. The baseline test should add receipt and longReceipt documents. The long receipt should use the wrapping productName on every other item, which covers both the name-fits and name-shrunk branches.